The tests that push whole requests through the vendor server still set up a real listening socket with thread and timeout settings. They should exercise request handling directly, and also cover body framing: declared lengths, chunked bodies and several pipelined requests on one connection.

Today the shared `server()` helper builds a `vendor::ServerOptions` with one thread, a 50 ms read timeout, a 200 ms write timeout and 50 ms keep-alive. It constructs the `VendorServer` with those options and binds it to 127.0.0.1 on port 0, aborting if that fails. All of that serves the server's own connection loop. Request parsing now probably lives in an HTTP engine that can be fed requests without a socket, so the bind and the timing knobs only add a port, a descriptor and a way for the helper to abort that has nothing to do with parsing.

I'll keep the secret loading and its abort, drop the options and the bind, and construct the server from the data folder alone. With default options no trusted proxies are configured. I still need to check two things: that a default-constructed server starts no threads and listens on nothing, and that the rest of the file sends bytes to the engine rather than connecting. The header comment should say the tests go through the engine. The tests should pin down Content-Length bodies, chunked bodies, pipelined requests parsed in order, and the existing limits on paths and form bodies.